A paused seek made while a dropped movie's tile and bar thumbnails are still being generated can be lost. When that happens the canvas stays black until the next seek. Paused seeks should always show their frame, whatever background work is in flight, so the test's workaround can go.

Today the test PausedSeeksShowExactlyTheMoviesFrameOfTheirTime works around a known fault. Before its first seek, it polls the data directory's thumbs folder in 10 ms steps, up to 2000 times, until at least two files exist. Then it waits another 300 ms. The fault is that a paused seek issued while thumbnails are being made can be dropped, leaving the canvas black. It was seen under ASan with other tests running, so it is timing-dependent. The cause probably lies in how the Playback handles a seek that arrives while the pre-rolled picture from the drop is still being decoded or delivered. That in-flight result likely overwrites or swallows the seek. The real fix belongs in the playback code, which still needs a careful look for where a pending pre-roll and a new seek race.

Once that is fixed, I remove the wait from the test. The first ruler click then deliberately lands while the pre-rolled picture may still be on its way, and I note this in the comment. The test then exercises the race directly: each seek method must show exactly frame n at 1 s + n/25 s, including the first one made during pre-roll.